Several source lines in this file, the row-writing code around whereClause, WriteRow and SetElementDeleted, run well past the width the rest of the codebase wraps to. They read badly in side-by-side review and narrow editors. The same overlong lines turn up in other sources, including the fuzz harness and the rainfall and project-settings code, and those are being wrapped too. I want this file brought to the project's line-length style so it matches the rest. Behaviour must not change at all, and no SQL text, error message or signature may differ.

Right now the file has a handful of very long single lines. One is the conditional in whereClause that builds the " WHERE <tag> = ?" suffix. Another is the vector of column/value pairs built from values in WriteRow. There is also the INSERT statement prepared from names and marks, the SetElementDeleted signature, and the UPDATE ... SET Deleted = ? WHERE ... statement. None of them is wrong. They are simply wider than the wrap width the other files are being brought to. Since the sibling files get the same treatment, I'll match the style a formatter would produce at that column limit, probably clang-format.

The approach is purely mechanical wrapping. In whereClause I break before the ':' and align it under the '?'. The cells constructor arguments continue under the opening parenthesis. The INSERT assignment breaks after '='. SetElementDeleted's last parameter moves to an aligned continuation. The UPDATE string concatenation breaks after a '+'. I'm deliberately not restructuring anything: no helper for building SQL, no change to how the statements are bound or run. Refactoring would mix semantic risk into what should be a no-op. String literals stay intact and only the concatenation points move, so the generated SQL and the error texts are byte-identical.

The edge cases are the places where whitespace could leak into output. A split inside a literal would do that, and I avoid it by breaking only between operands. The bindAll/run chain on the UPDATE keeps its existing indentation. Nothing needs to change in headers or callers, because the SetElementDeleted declaration's parameters are unchanged. No new test is needed. The existing tests around WriteRow and SetElementDeleted should still pass unchanged, which confirms the output didn't shift. Running the formatter in check mode afterward should report this file clean.